Reading an SVG file and writing it back drops everything outside the root element. The XML declaration, processing instructions, DOCTYPE and any top-level comments are lost. They should be kept on the side they came from, so a round trip changes no more than the edits made.

Today ReadSvg loads the buffer with parse_default, parse_comments and parse_ws_pcdata. Processing instructions and the DOCTYPE are therefore never parsed. Only the root element becomes the drawing, and top-level comments are walked past. My plan is to add parse_pi and parse_doctype. After the root is processed, I walk the document's top-level children, skip the root and any pcdata, and serialize each remaining node with Markup. Markup already exists in the importer but sits in an anonymous namespace, so it needs to move out and be declared in the svg namespace header. Each serialized node goes into drawing.before or drawing.after.

I decide the side by comparing offset_debug against the root's offset. That is simpler than tracking a flag while iterating, and it stays correct whatever order pugixml gives the nodes. Whitespace pcdata between nodes is not kept. The writer probably still needs a look to emit before and after around the root. Tests should check that a declaration, DOCTYPE and comments before and after the root survive a read-write round trip in order.